import_log has two loose ends in how it handles its results files. Passing `--csv=` or `--page=` with nothing after the equals sign is silently accepted, and then no results file is written at all. It should be refused with the usage message, since an empty file name is surely a mistake. Also, when writing fails partway through a run, the tool removes the generated source but can leave a results CSV or page behind from that failed run. That breaks the promise that a failed log leaves no results. The tool should also keep up with the reworked log reader and audit interfaces.

Today `take_value` copies whatever follows `--csv=` or `--page=` into the string and returns nothing. An empty value is therefore indistinguishable from not giving the option: `write_results` sees `csv.empty() && page.empty()` and quietly returns true. A user who typed `--csv=` by mistake, or whose script expanded an empty variable, gets a successful run and no file. I want `take_value` to report whether every occurrence of the option named something. It should still pull the argument out of argv as `take_flag` does, so that `main` can fold the result into the same usage check as `take_options` and the `argc != 3` test.

If the option is repeated, I track `named && !value.empty()` across occurrences. One empty occurrence then fails the whole command line even if a later one names a file. That seems right, because the command line is malformed either way. The two `take_value` calls are joined with `&&`, so if `--csv=` is bad the `--page=` argument stays in argv. That is harmless because we print usage and exit anyway. Only the exact `--csv=` prefix is matched. A bare `--csv` still falls through as a positional argument and trips the argument count, as before.

The second problem is cleanup on failure. At start-up `main` already removes `out`, the csv and the page, so stale results from an earlier run never survive. The write-failure path, however, only calls `output.remove(out)`. If the CSV is written and the page then fails, the CSV remains even though the run reports failure. That contradicts the comment that no results are left of a failed log. Rather than duplicating the loop over `{csv, page}`, I wrap the start-up removal in a lambda, `remove_all`, and call it in both places. It captures by reference, so it sees `out`, `csv`, `page` and `output` as they are. `errno` is saved into `why` before `remove_all`, so the `std::remove` calls cannot clobber the reason we print.

The audit interface also changes underneath this file. `log_audit::finish` no longer takes the log name and an output string and returns a warning count. It is called on an rvalue, `std::move(audit).finish()`, and yields an `audit_findings` value. That is probably because the audit now judges runs as they close and hands over what it holds. The text comes separately from `audit_text(found, log, strict)`, and the warning count is `found.warnings`. `evaluate` now returns `log_results` from the readings and the findings instead of filling an out-parameter from the audit. So `write_results` takes `const audit_findings&` and builds `results` as a const value. I rename the local text to `audit_said`, because a variable named `audit_text` would shadow the free function. The header the reader comes from is now `log_reader.h`, so the include and the opening comment's reference move with it.

Everything else in the flow stays put. The strict note still fires when warnings exist under `--strict`. `failed` still names the file whose write failed. The `--csv=` and `--page=` usage lines are unchanged and already show that a file name is expected.

Tests should pin down several cases. `--csv=` and `--page=` with empty values should each exit with the usage message and write nothing. A run where the page cannot be written, such as a path into a missing directory, should end with no CSV on disk and no generated source. The existing results and audit tests need to move to the value-returning `finish`, `audit_text` and `evaluate`, and the audit test of a single reading now expects "1 reading" where it expected "1 readings".